A position's times can come out of the schedule as not-a-number, or as infinity, when a run has no time left. Such a time has to be shown as "NA" in report date-time groups. It must never be written to the archive as a non-number, because other readers of the format take the stored values as real times. When a time cannot be computed, the archive should keep the last time that was a valid number, or 0 if there never was one. A NaN read back from an older file must not count as valid.

Once a schedule run has no time left, SetTimeA, SetTimeB or SetDayNumber can receive NaN or infinity, and CPosition2 keeps that value. Formatting it through ReportDateTimeGroup or ReportDateTimeGroupWithMonth would give nonsense, probably a date near the epoch. Store would write the raw non-number into the file, and other readers of the route format would take it as a time. I want the getters to go on returning the NaN, so callers can still see that nothing could be computed. The report formatting should print "NA/" for any time that is not finite, both with and without the month. Only the archived value should fall back.

For the fallback, each time slot has to remember the last finite value it was given. SetTime, SetTimeA, SetTimeB and SetDayNumber should update that value only when the input is finite. Load should count as a valid assignment too, so a value loaded from a file becomes the fallback, while a NaN loaded from an older file does not overwrite it. If a slot was never given a valid time, Store writes 0. The copy constructor and assignment have to carry the remembered values along, because the test copies the loaded position before changing it. The serializer probably needs a look to make sure it uses the stored value rather than the getter.

The test needs to pin down several things. GetTimeA has to stay NaN after a NaN is set. TimeA and an infinite TimeB must both format as "NA/". The round trip should give back 1097.5, 1098.25 and 0.0. Finally, after a position is loaded, setting its time to NaN and storing it again should still write the loaded value.